Closing the main window always quits the program, even when a tray icon is present. Users want an option to close the window and keep the server running in the tray, then bring the window back from there. The tray's Quit entry must still end the program properly.

Right now the tray's Quit action is wired straight to the window's QWidget::close. MainWindow::closeEvent shuts the server down and calls QCoreApplication::quit. So "close the window" and "end the program" are the same path. That makes it impossible for closing to just hide the window while the tray's Quit still exits. To split the two, the tray should stop closing the window itself. It should emit a quitRequested signal and let the window decide how to end. I also need a keepingWindow setting on the tray. Hiding is only safe when the platform actually shows the icon, so I'll add isShown, returning icon_->isVisible(). Without a visible icon, a hidden window could never come back.

On the window side, closeEvent ignores the event. It hides the window when finishing, or when keeping applies and the icon is shown, and otherwise asks to end. The shutdown work moves into endProgram. That function sets an ending_ guard so the final hide and quit don't loop back through closeEvent. It hides instead of closing because it may run inside the close event itself. The window also needs a connection from quitRequested to its end path, which I still have to write. Tests should cover three cases. Close with the option on and the icon shown only hides. Close with no icon shown ends the program. Tray Quit always shuts the server down.